When a keyboard key is given a macro, the dialog itself works out how many macro buffers fit the keyboard's 4096-byte macro area and shows the limit message. Key edits should go through the profile editing session instead. The session then enforces that limit and reports any refusal. The key's mark on the picture should follow from the session's notice of the edit.

Right now this header declares KbMacroBufferLimit(macroSlots, macroBufferSize). It returns the smaller of the slot count and kKbMacroAreaBytes / macroBufferSize, and gives 0 when the buffer size is below 8. The dialog calls it with hwParam values and passes the result into AssignKeyFunction. It then switches on KeyAssignment::kMacroLimit to show tc_msg26 and sets the picture mark by hand. I want the dialog to hand the edit to m_pSession->EditProfile and act only on the EditResult: show its refusal text, return when bChanged is false, and let the session's notice drive the mark. The limit then has to live with the profile edits. So I am dropping the declaration here and its definition in the matrix source. The byte count moves into a new KeyboardMacroArea header, which this header and KbReports.h include.

I am keeping the page constants in KbReports.h. A static_assert there checks that 1024 × 4 still equals the area size, so the two places cannot drift apart. Wherever the limit is recomputed, it still has to give 0 for buffer sizes under 8 or negative hardware values, and must never exceed the slot count. Tests should pin down that a macro beyond the limit is refused with the message and leaves the profile unchanged. They should also check that FillMatrix and MacroPagesOf still behave as before.